The image readers used by the stack importer report why an image failed as a free-form English string. That ties each refusal to one fixed wording and prevents the reason from being shown in the user's language or compared as a value. Failures from the image-size probe, the load check and slice reading (the pixel-limit refusal, a file that cannot be opened, decoder errors) should carry a structured reason instead. Messages should stay the same when rendered in English. The pixel-limit tests should still confirm that the expected refusal is given.

Right now `read_image_size`, `check_image_loads`, `read_image_slice` and `read_sized_image_slice` all take a `std::string& reason` and fill it with English text. The pixel-limit tests declare a string, pass it in, and compare it straight against `kTooManyPixels`. On success they stream it into the assertion message. Between the JPEG size probe and the slice read they call `reason.clear()`.

The underlying problem is that a reason is only prose. Nothing can translate it, and callers can only check it by matching the exact sentence. The header now pulls in `common/language/reason.h`, so every one of these readers takes a `Reason&` instead. That means each test that passes a reason has to switch its local to `Reason` too, or it will not compile. I could keep strings at this level and convert later. But the decoders (`decode_bmp_file`, `decode_jpeg_file`, `probe_jpeg_size`, `decode_jpeg_bytes`) are being moved to `Reason` as well, and carrying one type the whole way is cleaner than converting at every layer.

In this file that means several things. Each `std::string reason` becomes `Reason reason`. `reason.clear()` becomes `reason = {}`, since I should not assume `Reason` has a clear method. Comparisons against `kTooManyPixels` and the text streamed into assertion messages go through `english(reason)`, a test helper that renders a reason in English, from a `reason_texts.h` header the test includes.

Keeping `kTooManyPixels` as the expected English text makes the tests check that the wording users already see has not changed. The other option is to compare against a `Reason` constant, as the slice test does with `Reason{kFileOpenReason}` for a missing file. That works too, but for the pixel limit I want the rendered sentence itself pinned down. The TIFF case is different: it checks `last_error()`, not the reason, and expects `kSkipped`. So only its declaration changes.

The edge cases the tests need to pin down stay the same. A BMP exactly at the limit still reads and reports its own width and height, and one pixel past the limit fails. A JPEG past the limit is refused with the pixel-limit reason by both the size probe and the slice read, checked across arithmetic and progressive coding. Resetting between those two calls matters: if the first failure's reason were left in place, the second check could pass without the slice read setting anything. A sequential JPEG at the limit still passes the size probe. Where a test only needs some reason to exist, `reason.empty()` is still used, so I'm assuming `Reason` offers it. The decoder implementations and any other callers of these functions also need to be updated to fill a `Reason`.